The item editors (the base editor and the dialogs built on it) are wired up by handing them the whole main window, so each editor file depends on the main window header. We want each editor to receive only the hooks, context and collaborators it actually uses. That cuts the coupling and lets editors be connected, or tested, without a main window.

Right now TItemEditor::ConnectEditor takes TVelmora3& main. It calls main.NewEditorContext() itself, then fills the hooks' Show and Hide. Because of this, the editor source pulls in main/MainWindow.h, and so does every subclass's Connect, which also digs main.FormHooks.X out for itself. TSetDlg reaches into the global Velmora3->Forms, and TPrmDlg into main.Flows->Hooks. I'll have ConnectEditor take the hooks plus a TEditorContext by value and move it into Context. The caller still builds the context through TVelmora3::NewEditorContext, and the header comment says so. main/FormHooks.h is included now in place of main/MainWindow.h, and the forward declaration of TVelmora3 goes.

Every Connect signature changes to match. TCompDlg, TSetDlg (which also gets the forms, stored as forms_ since the table connects later), TMixDlg (which gets a channel-look pointer) and TPrmDlg (which gets the flow hooks). The main window's calls need updating too, and that still needs a look. A test should confirm Show and Hide get registered on the hooks passed in and that Context holds the supplied context.